Pressing a screen's close box while a long pass is running (the pending-transactions search, or the answering of the ticked rows) should not shut the screen or cut the pass short. What we want is for the pass to finish its work, so that every row is listed or answered, and for the screen to still be open afterwards. Nothing checks this today for the pending-transactions screen, so a regression could slip through unnoticed. The same guarantee is wanted across the other long-running screens.

Today the pending-transactions tests cover the opening values, paging, ticks, mark-all and answering. None of them presses the close box in the middle of a pass. If the window obeyed that close while a request loop was running, the loop could run against a closed dialog, or the answers could be sent only in part. I want to pin down that a close request during the run is noticed and refused, and that the pass goes on to the end.

I'll use a shared helper from common, `CierreEnElPaso`, which the history, sales and reception tests are taking up too. It gets armed on the dialog's window, fires a close request while the work is running, and records three things: that the close was asked for, that the window was busy at that moment, and that it stayed open. This is cleaner than a hand-made box hook. The manual-send test does need a hook like that, because there the pass only pauses inside its own box.

The test is data-driven with two rows. For "search", I arm the helper before pressing Buscar. For "answer", I search first, press Marcar, and only then arm before Aceptar, so that the close lands during the answering and not during the search. With three pending rows seeded, I check that all three flags are set, the dialog is open at the end, and the grid has 3 rows. I also check that `sendConfirmaTransacc` was called 3 times when answering and never when only searching.